When an aircraft sends the same CPR position frame again, the one its current position was decoded from, the decoder runs again and can move the reported position by a last-bit float difference. The position should stay exactly as it is. The JSON frame description should then say "repeat" for the cpr field instead of giving lat/lon again.

Today airborne_position and surface_position both store the frame's CPR codes and then always call decode_position. For a frame identical to the one behind the current position, that becomes a local decode next to its own result. Float rounding can shift it slightly, so the position jitters on a pure repeat. The decoder side now keeps track of which frame kind gave the position, and it can report a new CPR result, CPR_RESULT_REPEAT, when it skips the decode. In this describer, cpr_name has to map that result to "repeat", or it would fall through to "none". The lat/lon block also has to skip it along with CPR_RESULT_NONE. Otherwise a frame that decoded nothing would still print the old position as if it had just been decoded.

A test should feed an even frame and then the same even frame again. The second description should show cpr "repeat" with no lat or lon. The stored position should be unchanged bit for bit.